The physical MAC merge step judges a placement region's DSP capacity only by its listed rectangles. A region whose rows cover the whole device height may list just one small rectangle, so the step thinks only a few DSP locations fit. It then refuses to place MACs that really fit and reports that it could not place them. Such regions should count every DSP location they cover, so valid designs are placed without a false error.

Today, when the merge op collects DSP locations for a Tarnbay region, it probably walks only the region's rects. For a region marked as spanning the whole device in Y (the whole_device_y flag on TIBEX_ZARTO_REGION, which I think already exists and needs checking), the rects do not describe the region's true extent. So one rect at (4,1) gives one DSP slot. Two floating MACs in that region, with analytic positions (4,1) and (4,3), then fail with VELMO_DWO_MAC_COULD_NOT_PLACE_MACS. My fix is to honour the flag where region locations are gathered: when whole_device_y is set, take every DSP row in the columns the rects cover, not only the rows the rects name. I'd rather not special-case it in the capacity check alone, because the placer also has to see those extra locations, or the capacity would pass and placement would fail later.

The test runs the same setup twice: first with the flag clear, where run() returns false and exactly one new message is posted, then with it set, where run() succeeds and nothing new is posted. At the end, VELMO_DWO_MAC_COULD_NOT_PLACE_MACS appears exactly once overall. Each loop rebuilds the device and empties the top netlist, so the two cases stay separate. The test file needs the tibex location-constraint header for the region type. I should also check that any other code reading region rects for DSPs respects the flag the same way.